A landscape build is being added alongside the shared shell and the portrait build. Right now each build carries its own copy of the startup sequence, the message pump, the F6/F7 volume keys and the main loop. The copies have already drifted. The portrait build keeps its own exit-code global and resets shell state in a different order, and only the shared entry point builds the lighting tables. I want these shell steps shared and behaving the same in every build, so the new build does not become a third copy. Each build's startup, loop and exit codes should behave as they do now.

Today the shared shell's `RunPass` does everything inline. It reads F7 and F6 through `GetAsyncKeyState` and sets `soundManager->volume` to 0 or 200. Then it peeks one message: on WM_QUIT it sets `g_quit`, stores wParam as the exit code and returns false; any other message is translated and dispatched. `RunMainLoop` loops while `!g_quit && RunPass(&exitCode)`. The portrait shell has its own `TakeMessage` with a `took` out-parameter, its own `ApplyVolumeKeys`, a file-level `g_exitCode` and its own loop. Both build `StartUp` functions call `ResetShellState()` and clear `g_presentBusy` before `PrepareStartUp`. `BuildLightTables` runs only in `WinMain`, not in `RunProgram`. So a build that enters through `RunProgram` depends on its own entry point to build the tables.

The cause is simply that these pieces were never shared. Adding a landscape build would copy them a third time. Rather than have each build's `RunPass` reach into internals, I'll expose small building blocks. `TakeOneMessage(int*)` returns whether a message was taken and uses `g_quit` as the quit signal. A caller then writes `if (TakeOneMessage(exitCode)) return g_quit == 0;`, and the portrait landscape-warning wait can drain the queue with the same call. `PollVolumeKeys()` returns whether a key was held, so portrait can still clear `g_keyNoticeRequest` itself. It returns true even when there is no sound manager, which keeps portrait's current behaviour. `RunPasses(pass)` owns the `g_quit` reset and the exit-code local, which removes portrait's `g_exitCode`.

For startup I'll move `ResetShellState()` and `g_presentBusy = 0` into `PrepareStartUp`, so every build gets them in the same order. In portrait I must then call `PrepareStartUp` before it computes `g_backWidth` and `g_backHeight`. The reset probably touches shared state those builds set, so setting them first risks losing them. I'll add `StartShell`, which returns a three-way result: window made, already running, or no window. It lets a build tell "another instance is in front" (return false quietly) from "window creation failed" (go through `FailStartUp`). The comment about the first instance restoring system settings belongs on the already-running case. `CreateGameWindow` gains a `fullScreenWhenShown` argument. Its definition and callers elsewhere need updating, and the shared build passes true. `BuildLightTables` moves to the top of `RunProgram`, so it runs even when the data check ends the program early.

There are ordering details I am keeping on purpose. The shared `RunPass` still polls the volume keys before taking a message. Portrait still takes a message first and polls only on a pass where none waited. I'm also removing the `g_windowDC = nullptr` reset from `FinishShutDown`. Whether anything still reads `g_windowDC` after shutdown, or whether another path clears it, needs a look before I rely on that.

The header needs the new declarations and the renamed `mainLoop` parameter. Its comment on `PrepareStartUp` should mention the shell state reset. Portrait drops its sound-manager include and `kSoundOn`.

Tests should pin down these behaviours. `TakeOneMessage` returns false on an empty queue and leaves `g_quit` alone. It returns true on WM_QUIT, with `g_quit` set and the exit code taken from wParam. `RunPasses` resets `g_quit` and returns that exit code. `PollVolumeKeys` gives F7 priority over F6, returns true with a null sound manager, and returns false with neither key held. Two consecutive runs in one process should each start with `g_presentBusy` clear. `BuildLightTables` should have run when `RunProgram` returns `kMissingDataExitCode`.